The path-pieces test hardcodes "/" as the separator in its trailing-separator checks for WithBackslash. Those checks only hold where the native separator is "/". They need to pass on every platform and should also cover a path that ends in a doubled separator.

Right now the WithBackslash checks with add set to true pass literal "/" and "/tmp/" and expect them unchanged. That only makes sense where "/" is already the native separator. On Windows the helper probably treats "/" as lacking a trailing backslash, so the expectation is wrong there. I'll express these cases in terms of a platform separator string, sep, which the test uses as a std::string so it can concatenate pieces like sep + "tmp" + sep. The Windows-specific literal cases above, such as "C:\\" and "\\" with false, stay as they are.

I also want to pin down what happens when removing a trailing separator from a path that ends in two of them. With add false, sep + "tmp" + sep + sep should come back as sep + "tmp" + sep. That means only one separator is stripped, not all of them. The lone-separator case with true should still return sep, and the empty-string case stays unchanged.